The test sources are out of step with the project's automatic formatter. Running the formatter rewraps several test statements, including the `Job` aggregate initialiser in the manager install test and a long JSON expectation in the ports test. The tests should be brought into the formatter's canonical layout so that format checks pass and real changes are not buried in whitespace churn.

The `InstallsThroughTheDeviceRunner` test builds a `Job` with a brace initialiser that is hand-wrapped at a point the formatter does not choose. The fields are the job name, "/dev/ttyACM0", the firmware path, the SHA-256 of the image, the image size, 460800, the temp dir path and an empty string. The formatter keeps the opening brace on the `Job job{` line and breaks after it, packs the first five fields into one row and aligns 460800, `dir.path` and "" under them as columns. In the ports test, the `EXPECT_EQ` whose raw-string JSON is too long to fit is also laid out differently by the formatter, which breaks right after the opening parenthesis.

I'll keep this purely to whitespace. Field order, values and assertions stay the same, so the `Job` still has the same eight fields in the same order. I could reflow it by hand into a layout I like better, but the formatter would undo that on its next run. Adopting its output is the only layout that stays put. There is no behaviour to test here. The check is that the tests compile and pass unchanged, and that running the formatter again leaves both files alone. Other test files probably need the same treatment, and that still needs a look.